The guiding assistant watches the marked star and recommends the guide exposure, least move and aggressiveness. It never measures the Dec backlash, so the Dec mode and backlash settings are left as guesses. After the watch it should test the backlash with a short north and south drive, unless the user turns the test off. It should recommend the Dec values, and Apply should put them in. If the test gives no figure, the window should say why. Stop must also end the test.

Today the assistant window runs a passive watch that sends no correction. It keeps the watch's results in figures_ and turns them into advice_ through showAdvice(). Nothing drives the mount, so nothing measures how long Dec takes to reverse. I am adding a private testBacklash() that runs after the watch. It takes the watch's places, so the test starts where the star was left and does not need to find it again. A new QCheckBox, testBacklash_, lets the user skip it, for example when the mount should not move. I keep the watch as it is and run the test as a second stage, not inside it, so watch results stay valid even if the test fails. I also store backlashFailure_ so the result text can give the reason.

Failures need clear messages. The star may not move within the north drive time, or it may not return within the south drive time. The star may be lost, the camera may deliver no frame, or the mount may be missing. Stop must break the test loop too. The apply code in the main window copies decMode and decBacklash only when advice.decMode is not empty, so the advice should leave decMode empty when the test is skipped or fails. Tests should check that a cleared box or a failed test leaves the Dec settings unchanged. They should also check that a stop during the drive ends it cleanly.